The helper that runs the directives at the start of a loaded source, stopping at the first ordinary token and leaving it unread, lives only inside this test file's anonymous namespace. Other preprocessor tests need the same step and would have to copy it. The helper should be available to every test that loads source, not just this one. This file should also stop carrying the basic #define and #include tests (signed 16-bit values, bare macros, both branches, redefinition, header macros, missing includes), so that it keeps only the cases that belong here.

Today this file declares `RunDirectives` in its anonymous namespace, next to `MacroNamed` and `IncludeLine`. It calls `GetToken`, and while `pToken->eClass` is `TOK_DIRECTIVE` it runs `HandleDirective`. When it reaches the first other token it calls `UngetToken`, so the test reads that token next. Almost every test here begins with `LoadSource` followed by `RunDirectives`, and `LoadSource` already comes from the shared test-helper header that also holds `WriteSourceFile` and `CapturedStreams`.

The problem is that the helper can't be reached from outside this file. Any other file that wants to process leading directives would need its own copy, and copies tend to drift apart. Because the helper goes with `LoadSource`, the shared header is the natural home for it, next to the function that sets up the state it works on. Once it is there as an inline function, this file should drop its local copy. Otherwise the unqualified calls would see two functions with the same signature, and the build would probably fail on an ambiguous call.

Moving the helper means the shared header has to see `HandleDirective`. It already includes the lexer and char-source headers for `GetToken`, `UngetToken`, `pToken` and `OpenInput`, so it also needs the preprocessor header. I keep the body exactly as it is, including its doc comment, so that no test changes behaviour. I also keep the helper inline, because the header is included by more than one test file. I could make it a declaration with a separate definition, but the other helpers in that header are already inline definitions, so I follow the same style.

I am also taking several tests out of this file. These are the numeric tests showing that `#define` values wrap to signed 16 bits (65535 becomes -1, 70000 becomes 4464, 0x02000000 becomes 0, 32768 becomes -32768), the bare-macro test where the macro reads back as 1, and the test that reads both #ifdef/#else branches so that the later definition holds. The rest are the redefinition-and-keyword test, the header-macro visibility test, and the test for missing files, directories and angle-bracket includes. They are probably meant for a test file that covers plain #define and #include, and they would land there unchanged, using the shared helper. I still need to check that they really end up somewhere, so that coverage of the 16-bit wrapping and the "Warning:Unable to open include file" messages is not lost.

What stays here is the string-macro test and the include-failure tests, such as restoring the including source after a failure inside a header. `MacroNamed` remains, because the string-macro test still uses it. `IncludeLine` also remains, even though its user in the missing-files test leaves. I should check that a remaining test still calls it. If none does, an unused function in an anonymous namespace could trigger a warning that the build treats as an error.

There are no new behaviours to test. What matters is that the remaining tests here, and any file that uses the shared helper, still compile and pass with the same expectations. The leading-directive loop must still stop at the first non-directive token and push it back, so that, for example, the string-macro test still reads `TOK_STRING` as its first token.